Each time a client sets Connected (or Link) to true, it adds another take on the shared unit link, even if it already holds one. A false from a client that never connected still gives a take back. These miscounts can leave the link up, or drop it while other clients still use it. Each client object should count once.

Right now writeLink stores the value in FLinked, logs the call, and then passes every write straight to host_.SetClientConnected. So two trues from one client raise the host's client count twice. A false from a client that never took the link lowers it anyway, and that can take the link away from another client. The cause is that the object does not remember whether it holds a take. I'll add an atomic held_ flag to DriverObject. A false clears FLinked and gives a take back only if held_ flips from true. A true with held_ set and the snapshot still linked just sets FLinked and takes nothing more.

There is one edge case. The link can go down while this client holds a take, for example when the operator disconnects. A plain "already held, do nothing" would then leave the unit unlinked. So in that case I give the old take back and take the link again. held_ is set only when SetClientConnected reports no error. On failure FLinked is cleared as before. The header comment needs updating. The TwoClientsShareOneLink test should check that a second true from the same client leaves clientCount at 1, and that a false from a client without a take changes neither clientCount nor disconnects.